When a player record is written back, every text column it has read is stored again, not only the ones this run changed. If another run changed, say, a player's email in the meantime, a later write of a player that read the old email quietly puts it back. Writes should store only the columns this run actually set, so concurrent edits to other columns survive.

Today Player tracks only one thing about writes: a passwordSet flag, so the password goes out only when setPassword was called. That guards against undoing updateAuthenticationDetails. The other columns (name, college, email, address, waterstatus, notes) are written in the UPDATE whenever the optional holds a value, and reading fills them. So any read column goes back out with its stale value. Extending the password idea to every column is the natural fix. Rather than add six more booleans, I keep a ChangedColumns set on the player. The private set helper takes a column number and marks it, so every setter records itself, and the password is just one more column.

writeDetails copies the set and clears it right after clean(), mirroring the old flag handling. The UPDATE then includes a column only if it was marked. Inserts for a new player still write everything. Pseudonym, Report, StateChange and Event get the same treatment. A test should read a player, change the email directly in the table, call setName, write, and check that the new email stays.